When a student types a distance that is cut off instead of rounded, such as 8,6602 for √75 = 8,660254…, the practice only says the distance is wrong, so the student never learns why. For parallel lines it even quotes the Moodle question's three-decimal rule, although the practice accepts two decimals. Cut-off answers should get their own verdict and message, stating one rule: round to at least two decimals, do not cut off. Every exact result the printed solution writes (√(35/6), 6/√6, 23/3 and so on) should be accepted, and negative values should read as not readable.

Today the practice answer check has five outcomes: Right, TooFewDecimals, Wrong, Empty and Unreadable. A decimal that matches the distance only when cut off, like "8,6602", "8,660254037" or "1,7320" for √3, falls into Wrong, and the student sees "Der Abstand stimmt nicht." For parallel lines the feedback reuses the Moodle mistake text, "0,74 ist auf zwei Nachkommastellen abgeschnitten; gefragt ist der Abstand auf drei Nachkommastellen gerundet." That clashes with the practice, which already accepts 0,75 to two decimals. The too-few-decimals message, "braucht aber mindestens zwei Nachkommastellen", and the unreadable hint, "Möglich sind etwa 8,66 oder 5√3 oder sqrt(75)", each give part of the rule, and never the same part.

I'll add a CutOff outcome next to TooFewDecimals. Rather than keeping a separate DistanceAnswer enum, I'll make DistanceAnswer an alias of a shared NumberCheck in numbers.hpp. The skew check and checkDistanceOfSquare for parallel lines then classify the same way. That check needs the distance rounded and truncated at a given number of places, so the helpers for that belong in numbers.hpp too. Roughly these are roundedText, scaledText, a rootFloor and withoutTrailingZeros. The Moodle writer can then drop its own roundedFraction and signedDecimalText and build decimalText and roundedDecimal from them, so both sides round the same way. The messages get one common sentence, practiceDecimalRule(): "Dezimalzahlen bitte auf mindestens zwei Nachkommastellen runden, nicht abschneiden: etwa 8,66 oder 8,6603 für √75 = 8,660254…". It follows "hat aber zu wenige Nachkommastellen.", follows "ist abgeschnitten statt gerundet." and ends the unreadable hint.

The order of checks matters. "8,6" is cut off but also too short, and the test says the decimals come first, so it stays TooFewDecimals. A cut-off value that equals the rounded one, because the next digit is below five, is simply right. The huge case √(2^64−1) must work without overflow. There "4294967295,99" is CutOff and "4294967296" is TooFewDecimals. Beyond nine decimals the rest is still not compared. "-1,73" and "-23/3" should be Unreadable, not Wrong, since a distance has no sign. Each CutOff answer must still count as an attempt. The mistakes test of the other file now demands counted and the exact new feedback, not the old Moodle message.

On the exact side, the text solution writes forms like 6/√6 (from |6|/√6), √35/√6, 23/3 or 46/6. I am not sure all of these are read today. The new cases 3/√3, 14/√14, √3,5, ½√14, 14^0,5, 14^(1/2) and Wurzel(14) pin that they are.

The strongest test takes the solution's own text. I draw 20 skew and 20 parallel exercises of -4..4 with seed 5 through runSheetCommand, write each one with writeText, and find every "d = " line. I split it at " = " and " ≈ " and turn |x|/√m into x/√m, dropping a minus from x. I skip values with letters, bars or other symbols, and require every remaining value to be accepted. Then for 2 to 6 places I build the rounded and the floor-truncated decimal from the exact root. The rounded one must be right. The cut one, where it differs, must be refused, counted, and carry "abgeschnitten statt gerundet. " plus the rule. Lower bounds on both counts, more than 160 exact forms and more than 50 cut-offs, keep the loop from passing by finding nothing.

The table tests change accordingly: the cut-off rows of the skew and parallel tables become CutOff, and the feedback strings get the rule. I will also add cases for a cut-off answer together with a wrong foot, and for "3/√3".